When a measurement is cut off (the program crashes, the machine loses power, the connection drops), every point taken so far is gone and the specimen has to be measured again. The points should survive. On the next start the program should say which measurement was interrupted, in which box, at which point and when, and ask "Restore it into box N?". If the operator accepts, the curve comes back into that box marked incomplete and unsaved, with its results evaluated. Either way, the question is asked only once.

Today the program start test covers a run of start failures: messages in order, an unusable database, an out-of-range setting, a closed socket. The start helper always launches the application against a silent NetPC at a given port on a fresh database. Nothing at startup looks at measurement data left behind by a previous session. The other work going in alongside this journals every point into the database as a run takes it, through RunJournal and a RunJournalWriter attached to MeasurementRun. Startup now has to notice an unfinished journal and offer it back, and this test has to pin down that behaviour.

I want the test to build the leftover state itself instead of crashing a real run. It opens the database file the application will use and begins a journal for a BoxRecord in box 2 with Kovra "B7" and a set of adjustments. It writes 30 points, each as its own write, the way a run makes them. It then closes the database before starting the program, so the program opens a file that really holds an interrupted journal. The measurement side is not involved, so I don't want the instrument conversation in the way. The start helper gets a flag that prepends "1" to the command line, which probably selects the start without an instrument. I still need to check that CommandLine::parse reads a leading "1" that way.

The question text is what the operator sees, so the test compares it in full: the Kovra, the box, point 30 and a timestamp. The begin time is 09:30. The adjustments have a 10-second cycle, and 30 points at that cycle give 09:35, so the time shown is probably the begin time plus points times cycle. I need to confirm that in the startup code. The date part depends on the system locale, so the expected string swaps in Notation::fromSystem().date for that day instead of hard-coding a format.

ScriptedMessages answers the question, and the test runs once accepting and once declining. When accepted, box 2 must hold a graph with 31 points: the start point plus the 30 journalled ones. The x value at index 30 must be 60, the second field of the last write. The box must be flagged Unvollst and Changed, and not Stored. Its results must equal what EvaluateCurve gives on a copy, so the restore evaluates the curve and doesn't leave stale Erg values. When declined, the box must not hold a graph.

The key edge case is asking more than once. Whichever answer is given, after the application is torn down a fresh Database must report no interrupted journal. Otherwise a declined run would come back at every start, and an accepted one would be offered again into a box that already holds it. Both iterations use the same database file, so the first iteration's cleanup is also what lets the second start clean. The messages object is reset between passes so that `last()` refers to this start's question.

Beyond the test, the includes need Notation, CurveEvaluation and RunJournal, and I'll sort the include block while I'm there. Other parts of the same work should keep step with this. The results window shows an "incomplete, N missing, interpolated" note, zandorctl reports "complete" and "missing", and the bench times one journal write per point. If a write costs too much, the run slows down, so that target matters too.